The GIF reader's bit-data code advances through sub-block bytes with its own private one-byte step helper instead of the stream's usual byte advance. I want one way to move forward, so buffer refills and end-of-data handling behave the same in the code stream as everywhere else.

Today `Step()` increments `Current` only while it is below `BufferLimit`, then calls `FillBuffer()` once `Current` reaches or passes the limit. `StartBitData`, `AdvanceDataByte` and `ExitBitMode` rely on it. Each follows it with a `HaveByte()` check: to fail past the data, to set `BitPosition = 8` for an empty or truncated first sub-block, or to stop skipping. Keeping a second advance routine alongside the stream's `NextByte()` invites the two to drift. I will drop `Step()` from the header and call `NextByte()` at all four places. I would rather do that than keep a wrapper.

Before I switch, I still need to check that `NextByte()` matches `Step()`. It must never run past the buffered data. It must refill at the end, and leave `HaveByte()` false when input is exhausted, or the end-of-data checks break. A test should pin down four cases. A zero-size first sub-block makes the first bit read fail. A truncated sub-block or a missing next size byte reaches `ThrowBeyondData`. A sub-block that spans a buffer refill decodes correctly. Leaving bit mode early still skips the rest of the sub-block and reports `kMissingTerminator` when no zero byte follows.